When a download fails, the only thing callers learn today is that it failed. The end callback reports kDownload_Failed, and a status query shows an error state. No caller gets a reason. The desktop app cannot tell the user whether the server refused the file, the network or certificate failed, the disk filled up, or the file changed on the server. The command-line fetcher cannot pick a meaningful exit status either. Each failed run should carry a classified reason that callers can read when the run ends and through status queries, so they can explain or act on it.

Right now DownloadObj::RunOnce ends a failed run in three places. One is after the downloader reports failure(). One is when renaming the .tmp file into place fails. The last is in the catch handlers for system_error and for anything else. Each path returns kTaskStatus_Error or logs the error, and nothing keeps the error code. DownloadStatus has no field for it, and DownloadParam only hands back owner, URL and save path. The cause is lost as soon as the run returns.

I'll add a dl::failure_reason member, m_failure, to DownloadObj. A private NoteFailure(error_code, transferring, file) will build a failure_context (host and port from the URL, the HTTP proxy if one is used, the local file concerned, and whether we were transferring) and then call classify_download_error. Because m_failure is written by the running thread and read by QueryTask from other threads, it goes under m_statusLock. That lock is already the small status lock, and m_mutex stays held for the whole run, so guarding with m_statusLock avoids blocking a query for the length of a run. The lock has to become mutable so the const Failure() accessor can take it. I'm returning a copy rather than a reference, so readers never see a reason that is half written. Each run clears m_failure at its start; otherwise a restart or retry would still report the previous reason.

DownloadStatus gets a failure field that QueryTask fills from Failure(). DownloadParam gets a failure output field that the driver should set before it calls the end callback with kDownload_Failed. Tests should check that a rename failure names the save path and a transfer failure names the data file. They should also check that a successful rerun clears the reason, and that an unknown exception is classified as an io_error.